When a document is printed, the lower edge of the last sheet is found by adding the printable area's height to where that sheet starts. If the start is very large, that sum can overflow. The last sheet should instead run to the largest position that can be stored, so printing stays well-defined.

In TUVApageP::PrintSheets, each sheet runs from m_starts[k] to the next start. The last sheet has no next start, so its bottom is top + m_area.height, computed in int. If top is close to INT_MAX, that signed addition overflows, which is undefined behaviour. A wrapped or garbage bottom would then be used for that sheet's drawing. The sheets between two starts are fine; only the last one is exposed.

I want to keep bottom as an int, because the rest of the loop works in int. So I do the addition in std::int64_t and clamp the result with std::min against INT_MAX before casting back. A clamped bottom just means "to the end", which is the right meaning for the last sheet. A pre-check such as top > INT_MAX - height would also work but is easier to get wrong. INT_MAX already comes from climits; std::int64_t needs cstdint. A test should give the last sheet a start near INT_MAX and check that its bottom is clamped and still not above its top. Ordinary documents should paginate exactly as before.